ClassSheet's windows probably show no icon, because the picture sits in a statically linked library's resources that are never registered. Desktops also cannot match its windows to the menu entry. The program should show its icon and group under its own launcher entry, as Fitmark and Stowadd do.

Right now main creates the QApplication and sets the window icon from ":/classsheet/icon.png". That resource is compiled into the classsheet library, and a static library's resources are not registered on their own, so the path probably resolves to nothing and the icon comes out empty. I'll call Q_INIT_RESOURCE(classsheet) just before setting the icon. It has to run at global scope outside any namespace, as main is, and before the icon is set. Stowadd had the same problem, and it is handled the same way there.

On Wayland, the compositor matches a window to its menu entry by the desktop file name. I'll set it to "org.fitmark.ClassSheet", which must equal the installed .desktop file's base name; that still needs a check. On X11 the window class comes from the application name, so the StartupWMClass in the entry must match whatever name ClassSheet sets. I still need to confirm it. A test should pin down that the icon resource exists and loads non-null once the library is linked.